A checkbox or radio button created without a title must still draw correctly. Today its draw path always sets up a handle lock on the title, even when there is no title, and relies on the locker to cope with a null handle. Untitled boxes should draw their normal, disabled, highlighted or focused look with an empty title, without locking anything, so the handle-locking helper can stop special-casing null.

Right now CCheckBoxView::Draw builds an StHandleLocker on mTitle unconditionally and fills SCheckBoxInfo from lock.Data(), guarding only the length with a null check. That works only because StHandleLocker skips UMemory::Lock for a null handle. I am making StHandleLocker lock unconditionally and dropping the "null for a null handle" promise, so every caller that can hold a null handle has to stop creating a locker for it. CCheckBoxView is one such caller, and CButtonView gets the same treatment.

The locker is a non-copyable scope guard, so I can't build it only sometimes within one block without bringing in something like an optional. The simplest approach is to move the four-way choice between DrawDisabled, DrawHilited, DrawFocused and Draw into a private const DrawLook helper. Draw then sets the font when there is one and starts info with a null title and zero length. If mTitle is null, it calls DrawLook and returns. Otherwise it locks, fills in the title and length, and calls DrawLook. The header needs a forward declaration of SCheckBoxInfo for the new method. A test should cover a titled and an untitled checkbox in each state. It should check that the same UCheckBox routine is chosen as before, and that the untitled case passes a null title with zero length and never takes a lock.